The AVX-512 step kernel still splits the 26 lanes into six 256-bit vectors and a 128-bit tail, and it reads coefficients only from the per-lane rows. The shared step template is moving to rows made of whole vectors with no tail. It also gains an optional mode that takes coefficients from a small per-class table. The AVX-512 path has to follow: full-width vectors, class-table support, and division that leaves idle lanes at +0.0. On non-x86 builds it should still fall back to the scalar kernel. Results must stay identical to the scalar path.

Today Avx512Isa works on __m256d with a nested Avx512Tail on __m128d for lanes 24 and 25. It provides tailLaneBefore and laneAfterTail to join the two, a plain div, and an abs built on andnot. The header comment says it is built for AVX-512F and VL. It says narrower vectors waste fewer lanes, since four 512-bit registers would give 32 lanes for 25 lines. runStepAvx512 sits outside the anonymous namespace and is what callers reach. The non-x86 build maps it to runStepScalar.

The shared template no longer knows about a tail, so this struct no longer fits it. It now expects divOrZero(m, a, b) in place of div, and an Index type with indexOf and pick. It also expects a kTableSize, where zero means no table. The AVX2 file already moves to seven 256-bit vectors with a four-entry table, and the scalar file to kTableSize 0. For AVX-512 I could keep 256-bit vectors and copy AVX2. But then the table tops out at four classes per vector. With a 512-bit vector, one vpermpd picks among eight classes from a single register, so the table is one vector per coefficient and position. A row becomes four 8-lane vectors, 64-byte aligned: 32 lanes, of which 26 hold lines or read as the missing neighbour. The divider's cost is roughly per instruction regardless of width, so four divisions of eight lanes should beat seven of four. I'll rewrite the header comment to say this and drop the old claim that narrower was better.

divOrZero maps naturally to _mm512_maskz_div_pd. Masked-off lanes get +0.0 and cannot raise a fault, which keeps the template's promise that idle lanes meet nothing that traps. For abs, _mm512_andnot_pd belongs to AVX-512DQ. So I clear the sign with _mm512_and_epi64 against 0x7FFF…FFFF on the integer view. With no 256- or 128-bit EVEX forms left, the code needs only AVX-512F, and the comment can drop VL. The build flags for this file probably still name VL and need a look.

The neighbour shifts become valignq on 512 bits. laneBefore is alignr(cur, prev, 7), giving {prev[7], cur[0..6]}, and laneAfter is alignr(next, cur, 1). The unmasked intrinsics expand through an undefined source vector, which GCC 12 flags as maybe uninitialized. So I use the mask forms with all eight bits set and a zero source: the same instruction without the warning. pick is the masked permutexvar in the same spirit, over a 64-byte-aligned column load. indexOf is an aligned 512-bit load of the eight int64 classes. maskOfBits now keeps 0xFF.

Registration changes too. runStepAvx512 moves inside the anonymous namespace. What the file exports becomes a kernel descriptor pairing the function with Avx512Isa::kTableSize, so the dispatcher knows this path supports an eight-class table. The non-x86 stub returns the scalar kernel's descriptor in place of forwarding to runStepScalar, which itself becomes file-local in the scalar file. Callers that named runStepAvx512 or runStepScalar directly probably need updating to the descriptors.

A test should run every variant through the AVX-512 kernel and the scalar one and require bitwise-equal x: both parities, with and without relax or eliminate, masked and unmasked, with and without the table. It only runs where supportedSolverPaths() lists Avx512. It should use class indices across the full 0..7 range, so a wrong permutation or shift direction shows up. Lanes 7/8, 15/16 and 23/24 cross vector boundaries and need coverage. The test should check that pad lanes 26..31 and zero pivots come out +0.0. It should also check that idle lanes keep x untouched under kMasked even when x holds large finite values.